Several generated demo images look wrong on screen. The four title words are stacked down the middle, so they sit under the logo and the frame. The pencil scroll banner can overflow its six squares and lose letters at the ends. The credits and end-screen scrollers pack their text at the start of a long strip, leaving a long blank stretch. The sky-box room is so bright that phase 7's white particles barely show. I want the title to read clearly in the bands around the logo, the banner line whole, the scroller text spread to fill what the viewer sees, and the room dim.

Today the title job calls MakeTitleWord four times, each word centred at x 400 at heights 150, 250, 345 and 460. The logo fills rows 130 to 470, and a tenth more on a beat, so all four of the words land on it. The frame covers the top and bottom 40 rows. That leaves two bands for the sentence: the one above the logo and the one below it. I'll put "THE UNIVERSE" and "IS" side by side on one line at row 70, then "A FEW UNSORTED" smaller at 142, and "BLOCKS" at 505. To place the words of the first line I need their measured widths with the same tracking the renderer uses. So I'll pull size/14 into a TitleTracking helper and give MakeTitleWord an x centre. The shared line is then centred as a whole, with a gap of one and a half spaces between the words. The fit loop that shrinks a word to 700 pixels stays as it is.

The scroll banner keeps its font at 330 pixels and only lowers tracking, in steps of 2, while the line is wider than the strip less 160 and tracking is above -20. If the text still doesn't fit at -20, it is simply cut at the strip's ends, and even before that the letters get crushed together. I'd rather keep normal spacing, size/33, and shrink the lettering itself in steps of 10 down to a floor of 60. The margin stays 80 at each end, the same 160 in total, so the outlines and shadow, which reach about 50 pixels out, stay inside the strip.

MakeColumnStrip draws the whole string from column `from` and only checks that it ends before `count`. For the credits that means the text ends long before phase 6 does. By my estimate the phase runs about 960 frames at 2.1 columns a frame over a 200-column view, so about 2200 columns get shown. The end-screen strip repeats, so a packed string leaves a long dead gap at the join. I'll give the function a `to` bound. It will split the text into words, keep each word's own letter spacing, and share the leftover room evenly across the gaps. Rounding room·i/gaps cumulatively makes the last word end exactly at `to`. A gap must be at least two spaces wide, or the strip is called too long. An empty word list also throws, since that would divide the empty text meaninglessly, and so does `to` past `count`. A single word simply starts at `from`. The credits span becomes 200 to 2200. The end screen's becomes 40 to 3560, a short blank where it joins itself, and I'll lengthen that text with the title sentence so the spread isn't too thin.

The room's sky, hills, towers, wood, ceiling glass and floor tiles are all pale or saturated daylight colours. I'll move each one to a dusk palette and turn the sun into a smaller, fainter moon. The cornice and skirting get the same treatment. Apart from the moon's size, this only changes colours, so the panorama's seams and layout are untouched.

Tests should pin down the viewer-facing properties rather than coordinates. The title words should stay in reading order, each one below the previous or on the same line to its right, with solid lettering inside its bounding box. Both end squares of the banner need lettering, with clear columns at the outer ends and clear rows at the top and bottom. For the credits strip, the last inked column should lie past four fifths of its width, and the end-screen strip should have no long blank run.

The job table's lambda for the title words becomes a plain MakeTitleWords reference. The other callers of MakeColumnStrip, if any, still need a look for the new argument.